The x87 unit does not execute the transcendental instructions. F2XM1, FYL2X, FPTAN, FPATAN, FYL2XP1, FSINCOS, FSIN and FCOS, the D9 F0–FF encodings other than those already handled, are missing, so any guest program that uses them falls over. They should run like the other function instructions do. Results stay doubles and match the host math library closely. Special operands (NaNs, infinities, zeros, denormals, out-of-range arguments), exception flags, C1/C2 and the push or pop on the stack must follow x87 rules. Floating-point guest code such as math libraries depends on this.

Right now the unit's function kernels cover rounding, exponent extraction and scaling, and the partial remainders. The D9 dispatcher returns nullptr for every other F-row encoding. register_form_built lists only F4–F8, FA, FC and FD in that row, so the transcendental opcodes are not built. I want the whole F0–FF range to be built. Once that is true, the dispatcher's default can be FCOS (FF), and every row entry then has a kernel.

For the values themselves I will use the host library in double precision: sin, cos, tan, atan2, log2, log1p, expm1. Writing range reduction and polynomials myself would not help much, because results are stored as doubles anyway and the library is within a few ulps. Two details matter. First, the guest rounding mode is live in MXCSR, and the library is tuned for round-to-nearest. So I will force nearest around each call with a small RAII guard that clears the RC bits and restores them afterwards. Second, F2XM1 and FYL2XP1 multiply by a constant (ln 2 or log2 e), and rounding that constant to a double costs accuracy. I will carry the product as hi+lo using Dekker's split product and fold the low part back in. For F2XM1 the low part enters through the derivative, since e^hi = 1+expm1(hi). For tiny operands (exponent field ≤ 23), x·ln2 alone is enough.

The special-operand rules are the real work. FSIN, FCOS, FPTAN and FSINCOS share one routine. They clear C2. Operands at or above 2^63 (biased field ≥ 1086) that are finite set C2 and change nothing. A NaN propagates, and an infinity gives the default NaN with IE. Both pushing forms push that same result. Otherwise PE is set unless the operand is zero, and DE is set for a denormal. FPTAN pushes 1.0 and FSINCOS pushes the cosine, each with C1 cleared. The binary ones (FYL2X, FYL2XP1, FPATAN) share a helper: a NaN in x decides before a NaN in y, the result goes to ST(1), and the stack pops. FYL2X covers these cases: +0 with nonzero y gives ZE and an infinity of the opposite sign to y; negative x is IE; x = 1 is exact. For FYL2XP1, x < -1 is left as is with PE, and x = -1 gives an infinity. For FPATAN I need the four-quadrant zero and infinity cases, using pi, pi/2, pi/4 and 3pi/4 bit patterns. A zero y with -0 or positive x stays exact. A result that underflows to zero keeps y's sign. For F2XM1, -1 gives -0.5 with PE, -inf gives -1, and |x| ≥ 1 is left alone with PE.

One trade-off is worth stating: PE is set almost always, as real hardware reports for inexact transcendental results. The exact cases (zeros, FYL2X of x = 1, atan of zero to the right) are exceptions.

Elsewhere, the file's header comment should mention the transcendental functions and the library-precision stance. The dispatcher and register_form_built need the new entries.

Tests should fix the special cases at kernel level, each checking top, ST(0), ST(1) and status. Examples: FPTAN and FSIN of 2^63 set C2 and leave the stack; FSINCOS of 0 has no PE; FSINCOS of -inf replaces ST(0) with the default NaN and pushes it once; FYL2X of 8 by 1 is exactly 3; the signed-zero FPATAN cases; the NaN ordering. An interpreter-level test should run each opcode through decoding, chaining through NaN propagation, to confirm the wiring and the accumulated flags.